The routine that writes the controller preview page has grown hard to follow. The page introduction text, the checks on each controller's file name and the per-controller output all sit inline in one long loop. We want the preview writer restructured so each concern can be read and changed on its own. The page must come out byte-for-byte the same. The same warnings must appear for badly named controllers, and those controllers must still be skipped. Keeping the behaviour fixed matters because users and later changes rely on the exact page text and messages.

Right now writePreviewPage does everything in one place. It creates the page folder and output file, builds the head and body tag, and appends the three fixed intro paragraphs and the rule. Then it loops over the names, and for each one it validates the name, resolves its folder, places the movie beside the page and appends the block. The name validation has two steps. A name shorter than kShortestName gets the "not named correctly" warning that mentions a controller file. Otherwise parseControllerSize runs, and a zero leadNumber, width or height gets the slightly different "This file is not named correctly" warning. Either way the loop continues to the next name. This is only a readability problem, not a bug, so the rewrite must keep every string and every branch exactly as it is.

I plan to move the intro into its own helper that takes the page, background, text and loadsWebPlayer. It calls appendPageHead and appendBodyTag and then appends the fixed paragraphs. The name check becomes a helper that returns an optional ControllerSize. It warns and returns nothing in either failure case, and returns the parsed size otherwise. The loop then reduces to one call and a continue when the result is empty, and it passes the dereferenced size to appendControllerBlock. I am keeping the warning for each failure inside the helper instead of returning an error code for the caller to map. That keeps the two slightly different messages next to the conditions that trigger them, and the loop doesn't need to know there are two cases. I also considered pulling the folder lookup and placeBeside into a helper. I'm leaving them inline because a failure there aborts the whole page through cannotCreate, and that lambda lives in the caller.

The order of checks matters. The length check has to come before parseControllerSize, so that a short name is never parsed and gets only the first message, never both. The optional type needs the optional header to be included. It probably already is, since writePreviewPage returns an optional vector, but I'll confirm. The helpers sit above writePreviewPage in the same anonymous region as appendControllerBlock and placeBeside, so no declarations move elsewhere. I'm also moving the movies vector declaration down next to its first use, which doesn't change behaviour.

Nothing outside the function should need to change, because its signature stays the same. I'll still search for any other caller that builds the same intro text, in case it could share the new helper. For now I'm leaving other callers alone.

A test should pin the full page output for a folder that mixes valid names with one too-short name and one name that parses to a zero dimension. It should check that the intro text matches exactly and that only the valid controllers get blocks and are listed in the returned movies vector. It should also check that each bad name produces exactly its own warning, with the .swf suffix, and in the order the names are visited.